When two clerks or designers work on the same data, one can delete a record while the other is still editing it, and the save goes ahead as if nothing happened. This affects operators, roles, units and organisations, metadata tables, fields and pages, and report modules and their items. Edits of vanished rows are lost silently, items get written under a module that no longer exists, and a unit can be deleted just as a child is added under it. Each such save should be refused with a message saying the record or parent is gone, and nothing of it should be written.

Today most of these saves trust that the row they target still exists. SaveModule runs its update on xsmodulerpt and returns without looking at the outcome. SaveMapping checks only that an edited item has an ID, then updates or inserts in xsmodulemapping without looking at the module. DeleteModule deletes the module's items and then the module. DeleteUnitNode writes its delete orders and deletes inside one transaction, but it never re-reads the unit, its parent, or whether a child has appeared since the caller last looked. WriteWithFreeUnitCode serialises unit-code checks through a turn row, but it knows nothing about the unit being edited or the parent being written under.

The cause is the same everywhere: the existence check, if there is one, sits outside the write's transaction, or there is no check at all. I want one primitive that reads the row with an exclusive lock inside the open transaction and reports whether it is there. LockedSelectStatement already builds such locking reads, so LockRowIfThere can sit on top of it. LockRowOrRefuse adds the throwing form, using ERowGone, so the caller's transaction scope rolls back. RecordDeletedText gives the common message. This covers both cases: while the writer holds the lock, a concurrent delete either committed first and is seen here, or waits until the write commits. Counting affected rows alone is cheaper, and I still use it for the plain module and mapping updates. But it cannot protect an insert under a parent, and it cannot protect a delete-then-insert like ReplaceOperator. For those, the lock is the only thing that closes the gap between the check and the write.

Both sides need the same discipline, or there is no turn-taking. An item's save locks its module, and DeleteModule must lock that same row first. WriteWithFreeUnitCode takes a StayingUnitID and locks that row after the turn row. When the row is gone it returns a new UnitGone value, without showing anything, because only the caller knows whether the missing row is the unit or its parent. DeleteUnitNode locks the parent, then the unit, then re-checks UnitHasChildRows inside the transaction. That way a child added meanwhile blocks the delete, and the hasChild value recomputed for the parent counts only children that stay. The messages are UnitGoneText, OrgGoneText and "该结点下存在子节点,不允许删除!".

There are edge cases. The parent of a top-level unit may not exist as a row, so in the delete the result of the parent lock is deliberately ignored. The empty-ID refusal in SaveMapping has to move ahead of the transaction, so it still returns with ErrorText and no lock taken. The zero-row test on the module update probably relies on the connection reporting found rows rather than changed rows; otherwise saving an unchanged module would be refused, and that needs a look. I should also check lock order, parent before child and turn row before unit, across all the writers, to keep deadlocks unlikely.

Other code has to follow. Every caller of WriteWithFreeUnitCode must handle UnitGone and name the missing row. The header comments for ReplaceOperator, UpdateRole, SaveTable, SaveField, SavePageFields and SaveModule change to describe the refusal. Helpers such as UnitRowExists, PageExists and PageGoneText give callers a way to tell which row vanished.

Tests need two connections. Delete a module while an item save holds the lock, and the save must fail with ModuleGoneText and leave no item. Delete a unit, then edit it, and the edit must get UnitGone with nothing written. Add a child while a delete of its parent waits, and the delete must refuse and leave hasChild at 1. An edited operator or role that is already gone must leave no new row behind.